Parsing a template document currently gathers every resource into the returned declaration before the caller sees any of them. For templates with many resources, callers that only pass each resource along must hold the whole list in memory and wait for the end of the parse. I want a way to call `parse_template_document` that hands resources to a caller-supplied receiver as they are read. Everything else in the result and the diagnostics should match today's output. The receiver must end up with exactly the resources the normal parse would keep, including when a later resources block replaces an earlier one or the text turns out not to be YAML.

Today `parse_template_document` strips a UTF-8 byte order mark and runs `yaml::load` with a `DocumentReader` listening. When a top-level key is a string that lowers to "resources", `wants_entries_of` turns on streaming. Each inner entry then goes through `read_resource_entry` into the `streamed_` vector. When the enclosing `top_level_entry` arrives, that vector is moved into `out_.decl.resources`, so a later resources block replaces an earlier one. Other string keys go to `read_top_level_entry`. If the load fails, everything read so far is thrown away and a single "failed to parse YAML" error is recorded. A document that is not a mapping goes to `parse_template_value` so it gets its usual error.

The scanner already delivers resources one at a time. Only the reader's buffering into `streamed_` and then into the decl forces callers to wait for the whole list. So the fix belongs in the reader: if a receiver is present, pass each resource on as soon as `read_resource_entry` yields it. `read_resource_entry` probably appends at most one resource per entry, so I move the last element out and clear the vector. This is worth confirming.

Handing resources out early means the receiver sees things the normal parse might later discard. That happens in two places. A second resources block, matched case-insensitively, replaces the first. And a YAML fault after some resources have been read drops everything. Buffering would defeat the purpose, so the receiver interface gets a restart operation next to add. I call restart whenever a resources key begins streaming, and again when the load fails, so a failed parse leaves the receiver empty. Because restart happens at the start of each block, what remains at the end is exactly the last block, which matches how `out_.decl.resources` is replaced now.

A resources key can also reach `top_level_entry` without having been streamed. Probably this is when its entries were not offered one by one; I need to check when `wants_entries_of` is skipped. Today such a key falls through to `read_top_level_entry`, which would fill the decl. With a receiver, I restart it, read the whole value with `read_resources`, and add each result. That way the decl's resources stay empty and the diagnostics are the same. In the streaming case, the vector is moved into the decl only when there is no receiver. I pull the "is this the resources key" test into a small helper, because both `wants_entries_of` and `top_level_entry` now need it. The non-mapping path is unchanged.

To avoid two copies of the load logic, the body of `parse_template_document` moves into a shared internal function that takes a nullable receiver pointer. The existing overload passes null and behaves exactly as before. A new overload takes the receiver by reference. The header has to declare the receiver interface with virtual `restart` and `add(ResourceDecl&&)`, along with the new overload. Any other callers that would benefit can switch later.

The existing test already compares read-while-scanned against the whole-tree parse for many sources. I'll extend it with a collecting receiver. Its resources must equal the whole tree's resources. The returned decl must equal the whole tree's decl with its resources cleared, and the diagnostic messages must match. Sources with repeated resources blocks in different cases then check the replacement behaviour. A separate case feeds text that has a valid resource followed by an unterminated flow sequence. It must fail to parse and leave the receiver empty, which pins down the restart on failure.